The main window class has become a catch-all. It owns every speed button and every field of the item editor, and it lays them out by hand. It keeps the program-wide values (the candidate files, the current INI file, the drop mode and the exit flag) as bare public fields. It also watches all application input itself to catch resizes and function keys. This makes it hard to read, test or change.

I want the button column, the item editor and the session state to stand on their own. The visible behaviour must stay exactly as it is: the F5, F6 and F7 shortcuts, the drop-mode choice, the tab order, and enabling and disabling.

Today MainWindow holds every speed button (m_sButSave, m_sButAdd, m_sButInsert and the rest) and the item editor widgets (m_editTitle, m_editCommand, m_editTargetPath and the three "add" buttons). It wires each one to its own slot, such as SBut_AddClick, EditTitleChange or ButAddPathToCommandClick. In its constructor it installs itself as an application-wide event filter. That filter does two unrelated jobs. It re-lays out m_panelKnapper and m_panelData when either is resized. It also hands key presses to FormKeyDown, but only when the watched widget is this window's focus widget, or the window itself when nothing has focus. The separate Editing helper installs a second application-wide filter of its own, and it reaches straight into the window's widgets to enable them and fill them.

The cause of the sprawl is that the layout, the editing and the key routing all live in one class and share its private members. Any change to the editor touches MainWindow, and the single event filter mixes geometry with input.

My plan is to give each part a home of its own. A ButtonColumn widget owns the speed buttons and reports the drop-mode choice as one signal carrying an AttachMode. That replaces five near-identical click slots. An ItemEditorPanel owns the three edits, the three buttons and the guidance label. It exposes findBrokenPaths, findEmptyCommands and functionKeyPressed, plus accessors for the tab order. An InputGate takes over only the key half of the old filter and emits keyPressed, which MainWindow forwards to the editor. Each child widget can react to its own resizes, so that half of the filter probably goes away; I should confirm that each widget lays itself out. Because InputGate is parented to the window, I no longer install or remove the filter in the constructor and destructor. The program values move into a Session that the window exposes through session(). The start-up code sets the drop mode there with the named value AttachMode::AddChildFirst instead of the bare 3.

I could keep one filter on MainWindow and simply forward calls to the new panels. That would leave the window as the choke point I am trying to remove. A dedicated gate object keeps the key rule in one place that I can test on its own.

Some edge cases need care. FormKeyDown looks only at whether the editor panel is enabled. So F6 and F7 still fire while their own buttons are disabled, and the editor's handler has to keep that rule. The key must still go on to the focused control unconsumed, and it must be seen once per press, not once for each widget it passes through. The same focus-target check should carry over into InputGate. setPanelsEnabled and startUp now enable or disable the editor panel itself. The tab order must still run title, command, target path, the three add buttons, the tree, then the folder list.

Beyond this file, the header loses the public fields, the old slots, eventFilter and the layout helpers. The start-up, file and editing sources switch to session() and the new panels, and the old Editing struct goes with its filter. Tests should pin down several things. F5, F6 and F7 reach the editor only while the editor panel is enabled, and F6 and F7 still act while their buttons are disabled. Each drop-mode button sets the matching mode in the session. The start-up default is still AddChildFirst. The focus chain is unchanged. Closing the window leaves no stray filter behind.